Every object released into the per-thread block cache makes the cache ask malloc how big the block is. That query costs more than the rest of the release and slows dumps that free many small objects. Freed blocks should be kept and reused with no malloc query.

Today KeepFreedBlock takes only the pointer, so it has to ask malloc for the block's size, probably through malloc_usable_size. It then files the block in one of 32 classes of 16 bytes, and TakeCachedBlock hands back any block from the class with room for the request. The caller already knows the size: the class's deleting destructor passes it to a sized operator delete. So I want KeepFreedBlock to take the size as well, and to keep lists by exact size, in steps of 8, which is the alignment of any object holding a pointer.

TakeCachedBlock then promises exactly iSize bytes. A size that is not a multiple of 8, or is 64 steps or more, is not kept and goes back to malloc. ZynBaseUnknown gains a sized delete while its unsized one just frees. ZynBaseExtension needs its own new and sized-delete pair so that deleting an extension carries its size. Tests should check three things: a block kept at size n comes back from TakeCachedBlock(n) but not for n+8, odd sizes are freed, and nothing is kept once the drainer has run.